Exported clips and sequences lay out caption text without measuring it in the font the captions are drawn with, so wrapping and placement can differ from what the app shows. Both the single-clip trim path and the sequence export should measure caption text in the real caption font.

In ExportEngine::trim, the stage callback captures the drawing settings and calls ClipStages::build(drawing, context). In exportSequence, SequenceStageBuilder::build takes the drawing, the caption pieces and the stage context. Neither call passes any way to measure text, so CaptionStage::make has nothing font-aware to lay captions out with. CaptionStage is changing to take a CaptionTextMeasure. I am threading that measure through SequenceStageBuilder::build and ClipStages::build rather than having the builders reach for the font on their own. That keeps the stage builders free of the shell kit and lets tests pass in a fake measure.

At both call sites I pass CaptionFont::textMeasure() from shell/kit/CaptionFont.h. In trim the lambda calls it when the stage is built instead of capturing a value. I still need to confirm that calling it there is fine off the GUI thread. ClipStages' header and source need the same new parameter. Tests should check that a stub measure with known widths produces the expected caption wrapping in both the clip and sequence stages.